Several data modules each write their own "read a field, or use a default when it is NULL" logic, as inline ternaries or as small local helpers (Int, Ext, KwotaLubZero). This duplication is easy to get subtly wrong and makes the reading code noisy. One shared way to read a nullable field with a fallback should be used everywhere. Empty catch blocks in destructors should also carry a short comment saying why they swallow errors.

In TDmHLVWzorzec::GetParam1, the code fetches the "Param1" field and returns 0 if GetIsNull is true, otherwise GetAsExtended. Other modules repeat the same pattern, and some wrap it in their own file-local helpers. I want one pair of helpers, AsIntegerOr and AsExtendedOr, in library/data/PoleLub.h. Each takes a field and a default. Every caller can then state its fallback explicitly: 0 for Param1, -1 for TowId and MagId. That is clearer than a helper like Ext, which hardcodes 0. Keeping the existing local helpers and just copying them around would leave the duplication in place. The helpers must keep the exact semantics: return the default only when the field is NULL, and otherwise return the real value, even if that value is zero.

This file needs the new include. The destructor's empty catch around QPozWz->Close() stays empty but gets the comment. A test should check that Param1 reads as 0 when the field is NULL and returns the stored value when it is not.